Line lookups answer wrongly at the edges of line-table sequences. The end of a sequence is dropped when the table is built, so the last row of a sequence seems to reach up to the next row in its bucket. An address past that end, such as padding or code with no line info, gets a file and line it does not belong to. Such an address should get no answer. Separately, the line table should also be found under its compressed section name, the same way the string sections are found.

Today `vx_dwarf_lvm_row` returns `VX_DWARF_LVM_ROW_SUCCESS` as soon as `vm->end_sequence` is set, and it records nothing. The comment says why: the end of a sequence is not a row, and the last row is meant to reach up to the next one in its bucket. So once the table is built, nothing tells the lookup where a sequence stops. A gap between two sequences in the same bucket, or between two blocks, is filled by whatever row lies below it. That is the wrong answer I want to remove.

I could store the end as an ordinary row in `entry`. But it would need a file and line, and lookups would return it as a hit. It would also pile onto rows that share its address, and which of those rows wins already depends on sort order. I will keep the end addresses apart instead. Each bucket gets its own list of them, hashed the same way as the rows: `(address >> 16) & (VX_DWARF_LVM_BUCKETS - 1)`. The lookup side can then ask whether an end falls between the row it found and the address it was asked about, and in that case answer nothing. When ends are appended in ascending order the list stays sorted. If a new end is below the previous one, I mark the list unsorted and let the shared bucket sort fix it before any search.

Growing the rows goes through `bucket_reserve`, which takes the whole bucket. The ends need the same growth policy, which is `kBucketFirstRows` first, then doubling plus one, with an overflow check. So I will make the function generic over the array pointer, the current length and the capacity, and both arrays will call it. This probably depends on `grow_array` being generic over element type already; I should check that before relying on it. The new helper for recording an end returns `VX_DWARF_LVM_ROW_ERROR` if growth fails, the same as the row path. I also record the end before the `vm->file` range check runs, since the end's file does not matter.

Teardown in `vx_dwarf_lvm_destroy` must free the ends array next to `entry`, before the bucket is zeroed. Otherwise every sequence leaks. The header needs the new member. The lookup code needs the check for a sequence end, plus a bucket sort that handles both arrays. That bucket sort should also be stable, so that among rows at one address the last one covers code and a caller frame takes the row below all of them. The reference lookup in the tests and the fuzzer should probe around end addresses too.

The section change is small. `vx_dwarf_lvm_bf_init` currently tries ".debug_line" and then "__debug_line", so it never sees the compressed ".zdebug_line". I will route it through the shared helper that walks `section_names`, as `strings_load` now does. That helper clears the record when no name matches, so later code never sees a half-filled section.

A test should check four things. A lookup exactly at an end address returns nothing. The address just below it returns the sequence's last row. A gap between two sequences in the same bucket gives nothing, while an end in another bucket does not hide a row. For several rows at one address, a plain lookup gives the last of them and a caller lookup gives the row below the first. A test should also cover ends recorded out of order, and a binary that carries only a compressed line section.